The headless test backend's header exposes calls that nothing appears to need any longer: a setter for the message loop's time limit, a query for a window's id, and a query for a status pane's flags. The app layer likewise has an accessor for the main title that nobody probably calls. Dead surface like this has to be kept documented, reset and in step with the implementation. I want the unused calls gone. The loop should simply keep its fixed 10-minute give-up rule, and that rule should still be documented.

Right now headless_SetLoopLimit stores a value in g_loopLimitMs, which RunLoop adds to g_now to get its deadline. headless_Reset puts it back to 10 minutes. headless_Id returns the window's id, and headless_PaneFlags returns a pane's SBT_* flags. The header documents all three. My reading is that no caller changes the limit, and that no caller reads the id or the pane flags through these helpers. headless_FindChild already covers lookup by id. If that holds, these are public calls nobody uses.

I'll make the limit a constant, kLoopLimitMs, fixed at 10 minutes, and have RunLoop use it. The reset no longer needs to restore anything for the limit, so I'll remove that part of the reset comment as well. I won't delete the header comment on the loop outright, though. Callers still need to know that the loop returns -1 once 10 minutes of its time have passed. They also need to know it returns -1 at once when there are no timers and no idle handler. So that text stays as a bare comment where the setter used to be. I'm leaving the setter out rather than keeping it as a no-op, because a call that does nothing is misleading. I'll also remove app_MainTitle from the app header and its source, since APP_MAIN_TITLE can be used directly.

Before I delete anything, I still need to search the whole project, tests included, for every use of the three headless calls and of app_MainTitle. Any leftover use will break the build, which is how I'll catch it. A test should check that win_RunMessageLoop with a timer that never posts quit returns -1 after 10 minutes of headless time. It should also check that the loop returns -1 at once when there is no timer and no idle handler.